The setup accepts an install folder like C:\Games\CON or C:\nul.x\V even though Windows treats CON, NUL and the other device names as devices in any folder. Files "installed" there would go nowhere, and removing them would remove nothing. The setup should refuse such /D paths the way it refuses other non-plain paths.

The setup's argument check already refuses /D paths that are not plain. It rejects "." and "..", trailing dots or blanks, doubled backslashes, stray colons and pipes. Those cases come from the shared plain-path rule that the builder and uninstaller also use. That rule is being taught that reserved device names (CON, PRN, AUX, NUL, COM and LPT with a port number, CONIN$, CONOUT$) are a name fault, in any case and before any extension. This test only needs to pin down that the setup's argument parsing inherits that refusal rather than carrying a separate list. I probably need to check that the /D path really goes through isPlainPath there.

I add two entries to the refused list. "/S /D=C:\Games\CON" covers a bare device name as the last component. "/S /D=C:\nul.x\V" covers a lowercase device name with an extension as a middle folder. Together they show the check looks at every component, is case-insensitive, and judges only the part before the first dot.